When I edit an image's caption, by-line or copyright, the text the file also keeps in its EXIF image description, artist and copyright tags is left untouched. The old values stay there and other tools keep showing them. Reading has the mirror problem: a file whose only caption, author or copyright is in EXIF shows those fields as empty, so writing the record back can lose them. Images that keep no IPTC, such as a WebP named .jpg, also need their texts to land somewhere they can be read back. Reading and writing should agree on the same places.

Today `readImage` fills texts from IPTC first and then, for ordinary files, calls `readXmpTexts` only when the XMP block is non-empty. HEIF files call it unconditionally. That function has its own table of six field-to-XMP-key pairs, separate from the `kImageTagPlaces` list the writer uses. So the reader and the writer can drift apart. Now the writer gains EXIF text places (`Exif.Image.ImageDescription`, `Exif.Image.Artist`, `Exif.Image.Copyright`) and writes them through `setExifText`. The reader would never see those tags, because the reader's table knows nothing of EXIF.

Instead of adding three more rows to the private table, I want the reader to walk `kImageTagPlaces` itself, in its order. For each place, it looks up the record's text through `imageTextOf`. It skips places that are not text places, and it skips fields that already have a value. Then it reads XMP places with `xmpTexts` and EXIF places with a small `exifTexts` helper that finds the key and trims its string. IPTC places are skipped, because `readIptc` has already filled from them on ordinary files. One table then drives both directions, so a place added for writing is also read.

This needs the EXIF data before the text pass, so on the ordinary path the `exif = image->exifData()` assignment moves above the call. The `xmpData().empty()` guard goes away. It is harmless to drop, since `xmpTexts` on an empty block should just yield empty strings. Though I should confirm that it does. HEIF passes `heif.exif` along with `heif.xmp`. The order of the table matters here. For caption, the XMP place comes before the EXIF one, so XMP wins when both are present and EXIF only fills a gap. Fields that already came from IPTC stay untouched because of the emptiness check.

For tests, the writer side already gains a case. In it, EXIF `Artist` is cleared along with an emptied by-line, while an unrelated tag like `Make` survives. There is also a WebP-renamed-as-.jpg case, whose texts must read back through XMP. On the reading side, I'd want to pin three things. First, a file with only EXIF ImageDescription, Artist or Copyright shows them as caption, by-line and copyright. Second, XMP takes precedence over EXIF when both exist. Third, a HEIC with EXIF-only texts reads them too.